The vulnerable wall is both a drawable and a gameplay object. It inherits from Drawable, overrides its draw-policy hooks and lifecycle hooks, and keeps null checks on its particle system everywhere because release() can tear the sparks down early. The renderer is moving to a scene that holds plain render objects. The wall should take part in that scene like everything else: it joins it, its sparks are drawn after the main pass, and its fading and destruction show up there. Particle access should no longer depend on whether teardown has already run.

Today VulnerableWall derives from Drawable and GameplayModel. Its constructors pass ModelFile and the program to Drawable, move the inherited transform, start the particles, then call initPhysics(), which builds a StaticMeshBody from getTriangles() and getModelMatrix() and stores the raw body in the inherited rigidBody. Its draw policy lives in virtual overrides: isClosedSurface and drawsAsInstance return true, and isActive returns !isDead(). release() resets the particle pointer, so beginFrame, takeHit, frameUpdate, drawParticles and warmUpParticles all check for null. Alpha is an inherited field that takes a fadedAlpha when hit or restored.

The scene passes no longer take a Scene of Drawables. They take a RenderScene of RenderObjects and find the water through DrawGroup::Water, and Map is already building a RenderObject inside an entry. The wall has to follow the same pattern. It holds an entry wrapping a RenderObject, and it owns the transform, alpha, active flag and policy flags as data rather than as overrides. I could keep Drawable as a shim over the entry, but then two sources of truth would exist for the transform and alpha, and that is what the move is meant to get rid of.

Concretely, GameplayModel comes first in the initializer list, then entry is built from a RenderObject made of ModelFile, the program and the cache, then particles and initialHealth. startParticles now sets closedSurface and instanced on the object, reads the model from it, places the emitter with the object's model matrix, and builds physics. That is why both constructors can drop initPhysics: physics is built after the transform is final, in the same place in each. getRigidBody() returns physics.body.get(), so the rigidBody member goes away. show(scene) hands the entry the particle system, so the scene draws the sparks after its main pass. drawAlone() clears instanced for the pass tests, setAlpha() is there for tests, and a private changed() writes fadedAlpha and active = !isDead() and then notifies the entry. takeHit and restore call it.

A subtle point is that health can change outside takeHit and restore, for example through the gameplay rules calling GameplayModel directly. frameUpdate therefore compares entry.object.active with !isDead() and pushes a change only when they differ, so the scene never keeps drawing a dead wall. It does not recompute alpha there, and I am accepting that. With release() gone, particles live as long as the wall, so the null checks and the "false once released" caveats go. warmUpParticles goes too, probably because the scene now warms sparks through the entry, but I still need to look at its callers.

Destruction order matters. The destructor calls entry.hide() so the scene stops referring to the object and its sparks before particles is destroyed. Members are then destroyed in reverse order, so particles goes before entry. The level still has to remove the rigid body from its world first, as the header says.

The header follows: it includes RenderScene.h instead of Drawable.h, drops the overrides, makes isActive const and non-virtual, and adds accessors for renderObject, getTransform, getModelMatrix and getAlpha. Callers that used Drawable's interface, such as the level teardown, warmUp, and any isInFrustum or transform use, need checking. Tests should pin down that a hit lowers the object's alpha and that death clears active, including death reached without takeHit, after one frameUpdate. They should also check that restore brings back both alpha and active, that the wall is closed and instanced unless drawAlone is called, that the sparks draw only after show, and that destroying a shown wall leaves no dangling entry in the scene.